Files larger than the maximum extract size are currently reported as "skipped" and are not scanned at all, so a signature near the start of such a file is missed. They should be scanned up to the limit and reported as not wholly scanned unless that part holds a finding. A file that shrinks mid-scan should give a read error, not a crash.

In Pipeline::Process there are two paths. When a file has been read into a buffer and size is positive, the whole size goes to engine_.Scan. Otherwise the scan request is passed on as is, and over-limit files probably end up marked size_limit by the engine, which the report turns into "skipped". To scan the start of a big file I clamp request.size to settings_.max_extract_bytes in the buffer path and set root.size_limit when the file is larger. I also add a branch for when info.st_size exceeds the limit. There I map only the first max_extract_bytes with a MappedFile instead of reading the file or handing over the whole descriptor, so memory and scan time stay bounded however large the file is.

The risky case is a file that is truncated while it is mapped. Touching pages past its new end could fault. MappedFile has to detect this and report it through Truncated(), and I turn that into Phrase::ReadError. A failed mapping (null data) is also a read error. The report mapping has to change too, so that size_limit prints "not enough memory to extract!" instead of "skipped" while a finding still wins. Tests should cover a clean big file, an early EICAR (found), a late one (limit message), an 8M sparse file, and a 300M file truncated mid-scan that gives "read error!".